Counting the non-overlapping occurrences of a text from a given position is written out separately in more than one file, with slightly different argument orders. The same goes for removing brackets and turning CR LF into "<BR>". One shared helper for each is wanted, so that replacement sizing and budget checks all count the same way.

In this file, `ReplaceElements` works out how much a replacement will cost by calling a local `CountFrom(text, what, from)`. That function walks `platform::FindText` from `start` and counts each hit, skipping past the whole match so hits do not overlap. The placeholder filler in another file has its own `CountFrom`, but it takes the arguments as (text, from, placeholder) and uses `std::string_view::find`. Two copies with different argument orders are easy to mix up. They also risk counting differently from what `ReplaceAll` actually replaces, and then the budget check in `ReplaceElements` would be wrong.

I will add `CountText(text, what, from = 0)` to the platform text helpers beside `FindText`. It uses the same left-to-right, non-overlapping stepping as the local copy, so it counts what a replacement would take. This file then calls it and drops its local copy, and the filler switches to it too, taking care to swap its argument order. `what` must stay non-empty: with an empty `what`, the next search would start at the same position as the last hit. In the same pass, the duplicated `WithoutBrackets` and `LineBreaksToBr` move to the shared string helpers. A test should check that `CountText` gives non-overlapping counts, for example two for "aa" in "aaaa". It should also check that `from` is respected and that it agrees with what `ReplaceAll` returns.